The config headers all sit in one flat folder. Sorting them into subfolders by concern (base, format, document, fs, firebird) makes the layering readable. The CLI set-command code should include only what it actually uses. It should also look settings up under the clearer accessor name that the rest of the code is moving to.

This file implements the set command of the CLI Session. It pulls in "cli/Commands.h" only for the exit codes, and it includes the config headers from the flat "config/" folder. Those headers are now being split into subfolders. CheckedChanges and TVantrel go to document, ConfLines to format, and the old LineScan helpers go to base/Text. The accessor SettingOf is being renamed SettingInfoOf, so SetJson's use of SettingOf(id).name has to follow. Including "cli/ExitCode.h" in place of the broader Commands header narrows the dependency. That is the cleaner choice over keeping Commands.h around. I still need to check that nothing else here relies on Commands.h declarations.

There is no behaviour change. The JSON keys, the line numbers and the "changed" flag all stay as they are. The sibling CLI files, the helper, the engine test and the GUI page need the same include and rename edits. The build is the real check, and the existing JSON output tests for set should pass unchanged.